When an SG2PS file is read, its BEDDING rows only become comment lines, so the fault rows carry no bedding. Untilting such a file fails on every fault with "error in bedding dip data", even though the file records the bedding of each LOCATION. Each fault line should carry its LOCATION's bedding, so the run can untilt it. When a LOCATION has several bedding rows, they should be averaged, and the bedding should apply even to faults listed above the bedding rows. A LOCATION with no bedding rows should behave as it does today.

Today the SG2PS reader writes a BEDDING row as a comment such as "# BEDDING: 3    BEDDING BEDDING 90 10". It writes each STRIAE row as dip direction, dip, trend, plunge and a sense letter, then a comment holding the id and LOCATION. Nothing links the comment to the faults. A run with untilting at 100 then finds no bedding field on the fault line and reports "error in bedding dip data". The LOCATION is already known per row: a blank LOCATION cell continues the one above, as the "id 4; ALPHA" comments show. So the grouping exists and is only used for the comment.

The real difficulty is order. In the existing RowsRepeatedCellsAndComments sample, ALPHA's bedding row stands below its first two faults. A reader that writes each line as it goes cannot know the bedding when it writes row 1. I plan two readings. A first pass over the whole text gathers the bedding rows of each site. A second pass gets those beddings through the reader options and appends "dd/dip" to every fault line of the site. Piece readers that see the text in chunks write no bedding unless they are handed the map from an earlier reading. A whole-text reader can simply read itself again. A simpler rule, the most recent bedding row so far, would leave the faults above it unrotated and silently bind faults to the wrong bedding. I reject it for that reason.

Averaging has to be done on the plane normals, not by averaging the angles. For 80/20 and 100/20, the naive mean gives 90/20. Summing the unit normals gives 90/19.7197, and the new test fixes exactly that value. I write the result with four decimals in the "dd/dip" form that the run already parses as a bedding field. That way the engine needs no new input format. Per-site bookkeeping belongs in the translated book: an index per line into the site names, with index 0 as the file's own empty-named site. This lets SiteOfLine report "" for the header line, "ALPHA" for its faults and bedding comments, and "BETA" for the last row.

Edge cases include a LOCATION without bedding, like BETA. Its lines must come out exactly as before, with no bedding field, so untilting still fails there with the same message. Another case is bedding rows under a blank LOCATION cell, which must join the site above. The bedding comment lines themselves stay, so the record of the file is kept. Dextral and other senses are unaffected. The line numbering must not shift.

The same site notion serves the other readers. CSV gets a site, station, locality or location column plus bedding columns. StraboSpot treats each spot as a site and averages its bedding measurements. So the header gains the site vocabulary and a hook for readers after their last line. The existing RgfReader expectation must now show "90/10" on all three ALPHA faults.

The test should pin down the exact lines, including the averaged 90/19.7197 on a fault above the bedding rows, and the site of each line. It should also check the result end to end. I build faults by tilting 90/60 with 90/60 N and 300/70 with 30/0 D about that bedding, computed apart from the engine. I then run them through BatchRun with untilting at 100 and without projection to the surface, and expect the originals back within 0.01. A horizontal lineation may come out reversed, so I compare its trend modulo 180. BETA's line should still give the bedding error.